When a dataset is lent to another connection, such as a report's worker thread, its repeated reads still reuse statements prepared on its own connection. A statement then runs on the wrong connection and thread. A lent dataset should read only through the connection it is lent to, and read through its own connection again once handed back.

Today Dataset::Impl keeps one PreparedStatements set, reads, for the reads it repeats: its rows, a row by key, a count. runRead prepares into it through m_db. moveToConnection only swaps m_db, so the statements prepared on the window thread's connection stay in the set and can be reused after the swap, or dropped, on the worker's thread. Clearing the set on every move would drop them on the wrong thread too. So I keep two sets. homeReads belongs to the connection the dataset was made on, which I record in homeConnection the first time it moves. awayReads holds whatever it prepares while lent. When the connection name changes, I clear awayReads. The move back happens on the thread of the connection being left, so this drops the away statements there. Then I point reads at the set that matches the new connection.

runRead has to use the pointer, both for prepare and for forget. A move to a connection with the same name only swaps m_db and leaves the statement sets alone. A move from one borrowed connection to another also clears awayReads, which I think is right. The test traces both connections under SQLite. It checks that the home connection stays silent while the dataset is lent and reads through the other, and the reverse after it comes home, with the correct rows on each side.